When a theme file is opened but its working copy cannot be written, for example because the disk is full, loading should fail with a clear German error that mentions the working copy ("Arbeitskopie"). The theme list in memory must stay exactly as it was, not end up half-loaded.

The FailedLoad fixture already covers a file that cannot be read, and bytes after the last record. It checks that LoadFromFile throws EInOutError with a German message and that ExpectUnchanged holds afterwards. It has no case where the source reads fine but writing the working copy fails. I am not sure what LoadFromFile does today when that write fails. It might leak a different exception, report a vague message, or leave List or the body storage partly replaced. I want this failure raised as EInOutError, with a message that says "Arbeitskopie", before anything visible is swapped in.

To simulate it I use an RAII helper from common/FullDisk.h. While in scope it makes writes fail, and its scope ends inside the try block so ExpectUnchanged runs under normal conditions. The test plants OneEntryFile as "other.thm", loads under TFullDisk, and fails if the load succeeds. It checks the message contains "Arbeitskopie" and that the state is unchanged.